The send functions the generator writes always take their message buffer from the heap, clear it, and free it on every failed check. They also set bit fields one at a time and declare a fixed set of locals whether or not they are used. That means a heap allocation per message and compiler warnings about unused variables in the generated code. I want ordinary-sized messages packed in a buffer on the stack, with every byte written explicitly and runs of bit fields packed together. Each generated function should declare only the locals it actually uses. Very large designs should keep working.

Today every check an encoder writes frees `buf` before returning -1, so the buffer has to come from the heap. `WriteBitFieldEncoder` calls `wendrel_set_bits` once per field. `WriteIntegerEncoder` writes integers of wire size and, for any other size, only moves `cur_bits` on. That leaves those bytes to whatever cleared the buffer beforehand. The buffer size is estimated from sizeof plus the extra bytes in `WireBeyondMembers`.

I'll compute the longest message from the fields' capacity and packed bits. Messages up to a limit get a stack buffer, and only larger designs keep malloc. Since the same encoders must serve both cases, the char-array, string-array and TLV encoders take a flag saying whether the buffer is on the heap, and the check helper frees only then. The alternative, always using the heap and merely trimming the clearing, would keep the per-message allocation I want to get rid of.

Integers of odd sizes now get an explicit memset to zero, so the packed bytes no longer rely on prior clearing. Where a field starts inside a byte, the planner still clears first. Variant-2 string arrays write their closing zero byte explicitly. Bit fields leave this header because runs are packed whole elsewhere.

For locals, the encoders report what they need: staging variables by byte count (1, 2, 4 or 8) and the loop and offset locals. A separate query says whether an encoder reads its member at all. A bit field outside 1 to 32 and an integer that isn't a wire size don't read it, so `pk` can go unreferenced in those cases. The back-patch writer has to report its locals too.

Tests should cover:
- a small packet generates no free,
- a packet over the limit still frees,
- odd-size integer bytes come out as zero,
- the declared locals match exactly what each function uses.